The control panel's code still uses the designer's leftovers for names. Handlers are called after the button that fires them, such as LoadButtonClick or BrightnessLeftAjustClick, not after what they do. Widgets carry misspellings like "Ajust" and vague names like Label1, ButtonPanel1 and ButtonPanel2. The option settings exist only as check box and bar state, so the movie window, full-screen output and key commands all reach into the form's widgets to learn them. I want the options held as panel state apart from the widgets, and handlers and widgets named for their purpose.

Today SetUpControls sets icons on the six arrow buttons under their "Ajust" names. It hides the frame bar together with Label1 and FrameLabel, and it selects item 0 of ForceModeRadioGroup by hand after moving the panel. WireControls connects every button to a handler named after the button. Each adjustment bar's Change goes to its own handler, and each arrow has its own Left or Right Ajust handler. Each check box goes through WireCheck to a handler, and some of those pairings are odd. LoopCheck goes to BrightnessBarEnter, which only returns focus. OptimizeCheck shares DirectXCheckClick, and LastDirCheck shares ReadBigCheckClick. SetMovieWindow gives the movie window a lambda that reads DirectXCheck->isChecked(). MakePanelFullScreen is handed the whole ui_ so it can read widgets itself.

The root problem is that the widgets are the only record of the options. Anything that needs to know whether DirectX output is on, or what the speed is, has to hold the form's UI. That couples the movie window, full-screen output and key table to widget names. The key table shows the same coupling: its Toggle, Move and Place actions take pointers to form members, and Move and Place also take a change handler. So I want the options to live in state_.Options, read through On(Option::DirectX) and similar calls. The widgets should only reflect and edit that state. The option wiring and what each change does can move to a file of their own, panel_options.cpp. WireControls then ends by calling WireOptions instead of listing check boxes, and the three bar Change connections leave this file too.

For the arrows I could keep six named handlers. They only step one bar by one in a direction, though, so a table of button, option and step feeding a single StepOption reads better and matches the key table's Move. One behaviour must hold: the step stays within the bar's range, but the change still runs at the limit. While a flic is playing, the unchanged palette is then pushed again, as it was when the old handlers fired the bar's change. I need to check that StepOption does this and does not skip the work when the value is unchanged.

The handler renames follow intent. Load becomes LoadIntoMemory, the file button becomes ChooseAndPlayFromDisk, and the rest become ToggleInfoPanel, ResetAdjustments, Minimise, Exit, StepBack, PauseOrResume, GoToChosenFrame and ReturnFocusToButtons. Because Play is now the play handler, the accessor for the play command becomes Player(). Every caller of the old Play() accessor needs updating, including ChooseAndPlayFromDisk. The widget renames touch the .ui file and the button table: "Ajust" becomes "Adjust", Label1 becomes FirstFrameLabel, and ButtonPanel1 and ButtonPanel2 become TopButtons and BottomButtons. FillMiddleArea uses the last two for the panel geometry. The comment about designer defaults shrinks to the position alone. The radio group's initial index should probably come from the option state now, and I need to confirm where that is set.

Elsewhere, the key commands switch to options and the new handler names. MakePanelFullScreen drops its ui argument. SetMovieWindow reads DirectX from state. ResetAdjustments tests the option instead of the check box. FormShow calls RunCommandLine rather than FormActivate. I also have to check that the odd check box pairings keep their effects in WireOptions, or that a deliberate change there is called out. That includes Loop only returning focus, and Optimize and LastDir sharing another box's handler.

A test should pin down a few things. Each arrow moves its option by exactly one and clamps at both ends. A click at the limit still triggers the change. Toggling an option from a key matches clicking its box. The movie window's DirectX query follows the option state. Reset restores Title, On Top and Max Pal only when DirectX is off.